When a GeoJSON feed loads, every quake row has its time written out as "YYYY/MM/DD HH:MM:SS" text. The quake reader then parses that same text back into a date, even though the walk over the feed already had the date in hand. This round trip is wasted work on every row of a large feed. The row should hand over the date directly, and that date must be exactly what the date parser would read from the cell's text, down to the last bit. Where the two could differ, the reader should keep parsing the text as it does today.

Right now CellTableDocument keeps one double per cell in m_cellNumbers. NaN marks a text cell and any other value marks a number cell, which works because no feed number is NaN. CellText formats a number cell with std::to_chars, and CellNumber returns the stored value unless it is NaN. The time cell goes in through AddCell as plain text, so the quake reader has to run ParseOleDate on the string to get record.time. Since the walk already has year, month and day from CivilFromDays and hour, minute and second from the second of the day, it can pass a date along without re-parsing.

A date needs a double of its own, and NaN cannot tell a number from a date. Adding a third meaning to the one vector won't work, so I'm moving to a small CellKind enum (Text, Number, Date) kept next to an m_cellValues vector. That removes the NaN trick along with the cmath and limits includes. AddDateCell stores the text through AddCell and then overwrites the kind and value. If the date isn't valid, the cell stays Text, so CellDate answers empty and the reader falls back to parsing. CellText keys on Number only, which means date cells still give back their stored text. CellNumber and the new CellDate each check their own kind.

Outside this file, FeedRow gets a virtual CellDate that is empty by default. TimeText has to fill an OleDate, but only for four-digit years. I'm not going to assume the parser accepts other widths, so those rows fall back to parsing. TimeText fills the date with OleDateFromCalendar, and that has to match ParseOleDate bit for bit. The quake reader takes the date from CellDate when it gets one and parses the text otherwise.

The test should build many times covering 1000 through 9999. It should include the boundaries, times just before 1000 and from 10000 on, day 0 in 1899, and times before the epoch and with a fractional millisecond. For every cell that hands over a date, compare it with memcmp against ParseOleDate of the text. Then check that the two out-of-range rows have no date, that every other row has one, and that a non-date cell never reports a date.